Reading the pictures for a print hands back a finished English sentence explaining why it cannot be made. Callers cannot tell one cause from another, so they cannot react differently or word the message differently. Reading should report the cause and the affected files as data, and wording should happen separately.

Right now readSources asks stillExtractingMessage for a ready-made string. When that string is not empty, it returns no pictures together with the string as PrintSources::problem. The same pattern, strings built deep inside the checks, runs through whyNotExtracted and the MPO readability check. As a result, the message text and the decision about what went wrong are tied together. The plan is for PrintSources to carry a PrintSourcesProblem with a cause and a list of files, and for printSourcesMessage to build the text later.

In this file, readSources switches to extractionUnderWay and tests busy.cause against None instead of testing for an empty string. The early return keeps the same shape. The comment also changes so it speaks of why the pictures cannot be used rather than of what the user is told.

The files list holds shell paths, not display names. When two shell paths name the same file, the message still has to show that name only once. A test should pin the exact StillExtracting wording with that deduplication, and check that cause is None when no extraction runs.